The backup and restore commands produce their pre-job error messages, such as a bad path, a missing path argument or a missing backup file, as scattered literals. These should come from the shared job text set, so wording stays consistent and can be checked in one place.

The JobText namespace already gathers the user-facing strings for backup and restore jobs: restore failure, data files not found, tables restored, insert-disk prompts and the disk progress lines. What it lacks are the answers the commands give before a job starts, when the path argument is missing, the path does not exist, or no backup file is found. Those are probably still inline literals in the command handlers. I'll add them as inline constexpr const char* constants next to the existing ones, which follows the pattern the namespace already uses, rather than making a separate table or an enum. A short comment will mark them as pre-job answers.

The command code that currently hardcodes these texts still needs a look, and it should switch to the constants with the exact wording kept. Otherwise scripts or tests that match on the messages will break. A test should assert each command's exact reply for a missing path, a nonexistent path and an absent backup file.